A ZIP entry whose bytes are damaged can still be handed out as if it were good, as long as the damage does not change its size. This happens with a flipped bit inside a stored entry, or inside a stored block of a deflate stream. It also happens when the directory's CRC-32 for an entry does not belong to its bytes. In every such case the entry should be refused as damaged: it is not found, and extracting it gives nothing with a size of zero. The other entries in the same archive must still read correctly. Otherwise corrupt game data gets loaded silently.

The existing test, DamagedEntryDoesNotExtractAndSparesTheOthers, covers damage that breaks an entry's structure. Nothing yet covers bytes that are wrong but still the right length. A stored entry (method 0) is copied out as it is. A deflate stream can also carry a stored block, whose payload is copied verbatim. In both cases a single flipped bit gives output of the expected size and raises no inflate error. The only thing that catches it is the CRC-32 the directory records. I still need to confirm where the reader compares it against a CRC computed over the extracted bytes, and that it does so on both the stored path and the deflate path.

The check belongs on the extracted output, compared against the central directory's CRC. I take the directory as the authority rather than the local header, because the local header can hold a placeholder when a data descriptor follows. A failed match has to go down the same refusal path as other damage. ExtractEntry returns nullptr and writes zero into the size it was given. Lookups by name then also come back empty for that entry. The failure must stay local to that one entry, so nothing about it should mark the whole archive as bad.

The test builds three entries: model.mdl, sound.wav and text.txt. model.mdl is 4000 random bytes, which do not compress, so deflate stores them in one stored block. sound.wav is 2000 random bytes added with method 0. text.txt is 3000 't' characters, which really deflate. It then damages one entry per case. The first case flips a bit 1500 bytes into model.mdl's stored-block payload, which starts after the block's 5-byte header. The second flips a bit in sound.wav's data. The third XORs 1 into the CRC field at offset 16 of text.txt's central directory record, so its compressed bytes stay intact. The data offset comes from the local header: 30 bytes plus the name length and extra length read at offsets 26 and 28.

Each case is written to a real file in a TempFolder and opened with PosixZipArchive, so the file-backed path is exercised and not only an in-memory image. For the damaged entry, the test passes in a size preset to 5. That proves ExtractEntry actively clears it rather than leaving it untouched. The two undamaged entries must still come back byte-for-byte equal to what was written. SCOPED_TRACE names the case in any failure.